The text rasterizer's largest drawable cell height is set too high. FreeType keeps pixels per em in 16 bits, so very large requested fonts are not drawn at the size asked for. The cap should match what FreeType can actually represent, and a test should pin the boundary: the largest allowed cell draws, and one pixel taller draws nothing.

TextRasterizer::kMaxCellHeight is currently 1 << 20. The comment justifies that value by FreeType's 26.6 coordinates ending near 2^25. That overlooks a tighter limit: FreeType holds the pixels-per-em value in 16 bits. Any cell above 65535 therefore overflows before the 26.6 range ever matters, and the glyph comes out at the wrong size instead of being skipped. I'll lower the constant to 65535 and rewrite the comment to name the real limit. It should also note that a letter that tall is already about twice the height of the largest bitmap we render, so dropping it loses nothing visible.

In ClippedAtTheBitmapEdges I'll pin the edge on a 60×40 bitmap, drawing "I" at baseline with origin (-largest/10, largest/2). At Font(kMaxCellHeight) some pixels should light. At Font(kMaxCellHeight + 1) nothing should be drawn. The test reads the constant rather than hard-coding 65535, so it follows any later change to the limit. The origin is probably far enough in to land inside the stem at this size, but that still needs checking against the font's glyph metrics.